The install scripts pass the raw words of the tools they run (copy, installer) through to the hub, and the hub reads lines starting with "Tarnhub:" as the script's own reasons. A file name inside a bundle or package can contain a newline followed by such a line, so a refusal can end up showing text the script never wrote. Failures should show only the script's own reason lines, with a full disk still naming its folder. Separately, a package given without a version installs without its identity being read. Every package should be checked against the release version, and refused if no version is given.

The script's copy() helper looks at the copy tool's output for "No space left on device" or "Disk quota exceeded" and calls full. Otherwise it prints that whole output to stderr and then calls fail with its own message. The package step runs the installer with its output going straight to the script's output. It then exits 28 on a full disk and 1 on anything else. The comment says the installer names the full folder itself. In both places a tool's text, which names files from the bundle or package, lands next to the script's own lines. A file named with an embedded newline and a "Tarnhub: ..." line would read as one of the script's reasons. The all-users check test can plant exactly that, a resource named "x\nTarnhub: your password is needed again".

For copy(), the fix is to stop echoing the tool's output. It is only needed for the disk-full test, and that test already happens before the echo. For the installer, I capture its stdout and stderr together instead of letting them pass through. On status 28 I still want the folder that was full, so I take the first match of ": the disk is full at ..." with GREP -m 1 -o. I reprint it behind the script's own "Tarnhub" prefix, and fall back to naming $TARGET if nothing matches. I should check that GREP is defined near the other tool variables. Any other nonzero status becomes a fail with a plain sentence that the installer couldn't install the package. That way the failure line comes from fail, like every other refusal. Filtering in the hub alone would be the other route. The runner tests suggest the hub also keeps only the script's lines and the last 300 characters of them. But the script should not emit misleading lines in the first place.

The identity block currently runs only when package_id or version is non-empty. With both empty, the package is never expanded and any version installs. An older package from the same maker would then go through. I make the version mandatory and fail with "bad package arguments" when it is empty. Then I always expand the package and read PackageInfo. When package_id is set, both identifier and version must match. Otherwise the version alone must. The status 28 check on pkgutil stays ahead of the generic failure.

Edge cases: the installer may report a full disk without the expected phrase, which is why the fallback exists. The captured output may hold several matching lines, and only the first is used. An empty version now refuses even a correctly signed package. Callers that passed an empty version for catalog products need a look to make sure they pass the release version.

Tests should pin the planted-name case so the output equals exactly "Tarnhub: Echo.component has a broken signature" followed by a newline. They should show that no version gives "Tarnhub: bad package arguments" with nothing installed, and that the same package installs once the version is given. An escaping payload's failure should show the hub's sentence rather than the installer's words.